Every dialog that shows a localized caption spells out the same two steps: fetch the string by its resource id, then convert it to a wxString. The project dialog, the print-form dialog, the address, user and places dialogs all repeat this. It is noisy, it pushes lines past the formatter's width, and the conversion is written with and without the `vx::` qualifier. Maintainers want a single call that yields a caption ready for wx controls. Every caption, umlauts included, must read exactly as it does today, so dialog code stays short and consistent.

Right now the project dialog builds every caption except the AddButton labels as ToWx(QuorvelString(id)): the window title in the constructor, the row labels in Build, the static box for the Kandrel index group, the three index labels, the "from Orvisto" caption, and the labels that ShowKehrControls swaps depending on kehr.Mode(). QuorvelString hands back a std::string, and ToWx converts it. In this file ToWx is called unqualified, while the print-form, user and places dialogs write vx::ToWx. It is the same conversion with two spellings, and several of the calls run past the line width the formatter wants.

There is no bug here. The need is to cut repetition and keep a single place where a resource string turns into a wx caption. I plan a small helper, QuorvelLabel, next to QuorvelString. It takes the same unsigned id and returns a wxString. Its body is exactly ToWx(QuorvelString(id)) and nothing more, so the encoding path stays as it is. That matters because these captions are German and hold non-ASCII characters. If the helper picked a different conversion, text could end up garbled. I could instead give QuorvelString a wxString overload, but that is a poor fit. AddButton takes a const std::string& label, and its callers keep passing QuorvelString(IDS_QV_BTN_TO_DB) and QuorvelString(IDS_QV_BTN_OVERVIEW). Plain string literals such as "Orvisto" and "Ferolix" also go through it. Changing the return type would ripple into those callers, so a separately named helper keeps the narrow std::string path untouched.

In this file, the constructor title, the row label in the group lambda, the kehr static box, the index labels, IDC_ORV_CAPTION, and the SetLabel calls for IDS_QV_PRJ_FROM_FEROLIX, IDS_QV_PRJ_RUNNING and IDS_QV_PRJ_NUMBER_SHORT all switch to the helper. Where a call still runs long, as with the kehr sizer, the kehrGrid->Add line and the others->Add line, I wrap it the way the formatter would. I also rewrap the site-group row list, which is only a layout change. The ids, flags and border values stay as they are.

Other dialogs get the same treatment so the codebase has one idiom: CDlgFormular's margins box, cm units, checkboxes, radio buttons and Continue/Cancel buttons, plus CDlgAdr, CDlgAnwender and CDlgOrte. After that, the vx::ToWx(QuorvelString(...)) pairs in those files are gone. I still need to grep the project for any remaining ToWx(QuorvelString pairs and convert them, or leave them on purpose where the caller really wants a std::string.

On edge cases, the site row {IDC_S_ORT, 0, Kind::Combo} carries label id 0. The pair logic folds it into the postcode line, so its label is probably never looked up. Either way the helper should handle id 0 the same way QuorvelString does, since it only wraps it. Labels that ShowKehrControls replaces at runtime go through the same function as the initial ones, so the swapped text and the original text use one conversion. The wxRB_GROUP radio button and the static-box ids such as IDC_KEHR_CAPTION and IDC_MARGINS are not affected apart from where their label argument comes from.

A test should check that QuorvelLabel(id) equals ToWx(QuorvelString(id)) for a handful of ids, including one whose text has umlauts or ß, and also for id 0. A quick manual check is worth doing too: open the project dialog in each kehr mode and confirm the captions match what they showed before, especially the Ferolix and running-number labels that change at runtime.